A PDF can have intact cross-reference tables but contain an object whose value closes early, with junk between the value and "endobj". A typical case is a page dictionary whose ">>" comes too soon, leaving stray keys after it. Strict opening rightly refuses the page with "invalidtoken: /". With damage recovery turned on, though, the page still cannot be read, because the object is rejected the same way. Other readers take the value and ignore the rest. Recovery should do the same, and saving the update should leave a file that then reads strictly.

In LoadObjIn, when ReadObjectEnd does not find "endobj" after a whole value, the code fails with "ioerror" or badToken unless recovered_ is set. recovered_ is set only for a file rebuilt from its objects. In this file the xref tables are fine, so the doc is never rebuilt and recovered_ stays false. The result is that SetRecoverDamaged(true) makes no difference to how the page object is read, and GetPage(0) fails just as it does in strict mode.

I will relax the condition so that the value is also taken when recoverDamaged_ is set. There is a catch. RecoverIn calls RecoverFrom, which reads objects while it searches for the catalog, and at that point the update's xref section does not exist yet. Anything loaded leniently there has nowhere to be recorded as changed. I could try to mark objects later, but it is simpler to keep that search strict. So I will add a searchingCatalog_ flag, set it around the RecoverFrom loop in RecoverIn, clear it in Close, and also take the lenient path when recoverDamaged_ is on and searchingCatalog_ is off. The comment in LoadObjIn also needs updating: the update writes the value again without the junk that followed it. I still need to confirm that a leniently taken object really gets marked for rewriting once the update exists.

The test builds three objects with offsets found in the text. The page's dictionary ends after /MediaBox and is followed by "/Rotate 0 /Type /Page >>". It checks three things. First, strict open succeeds but the page fails with "invalidtoken: /". Second, a recovering open reads the page and saves incrementally. Third, a fresh strict open of the saved file reads the page, which shows the rewritten object replaced the damaged one.